Orsel's two configuration-file exports, PDF_CONF_WRITE and PDF_CONF_READ, are still stubs that return false. As a result, the add-in cannot write the configuration file that Folvir merges, and it cannot read that file back. They should write and read the same file Folvir consumes: output path, sheet files, paper name and continuous-paper flag. A round trip through Orsel, then Folvir, then Orsel again should give back what went in. Folvir's test suite should also prove that continuous paper, and a spacing value read as an integer, are taken from the file.

Today the Orsel exports PDF_CONF_WRITE and PDF_CONF_READ return false without doing anything. The pdfconf library already has PdfConfWrite and PdfConfRead, and the Folvir program parses the file they describe. The gap is only at the export boundary. The add-in calls into Orsel by these names, so the path the real add-in takes fails at its first step, even though both ends can handle the format.

The fix in the exports is small. Each export forwards its arguments to the pdfconf function and wraps the call in the same Guarded helper the other exports use. Guarded probably turns a thrown failure into a false return rather than letting it cross the DLL boundary. For that the exports file needs the pdfconf header. I forward rather than reimplement the XML handling inside Orsel, because a second writer could drift from the one Folvir's own tests exercise. The sheet-file vector is moved in, since the export takes it by value.

The main value is in the Folvir program tests, because they can exercise the real road. The first test loads the staged Orsel library with dlopen from SUITE_STAGE_DIR under dravik. It looks up the two symbols through the function-pointer types in frame/orsel_exports.h, and writes a configuration file naming one input, paper A0 and continuous paper 0. It then runs Folvir on that file and expects exit code 1, with the output passing the qpdf check. After that it reads the file back through PDF_CONF_READ, passing the path as the in/out argument, and checks every field. This pins down that the exports and the program agree on attribute names and encoding, which a test of either side alone cannot do. The extend value starts at -1 so that a read which leaves it untouched is caught. The library handle is closed at the end. An assertion failure before that leaks the handle, which is acceptable for a test.

The second test covers what the first does not: continuous paper set to 1, and m_paper_deta given as "0.900000". Folvir is meant to read that spacing as an integer, which makes it 0. If it were read as a double, a 0.9-point gap would appear and the page height would no longer be exactly twice the sheet height. The test writes the XML by hand so that it controls these attributes directly.

The second test uses two sheets of 2380 by 3368 points and checks four things. There is a single page, and its height is exactly 2 times 3368. The text TOP is horizontally centred near 1190. BOTTOM's centre sits near 1684. The two words are 3368 points apart vertically, to within half a point. That last check is what proves the sheets are unscaled and stacked with no gap.

At this size the glyph boxes sit a few points off the text centre, so the centre checks allow 8 points while the separation check stays tight. The input helper has to produce pages of the requested size with the word centred. The first test's input is 841.89 by 595.28, a landscape A4, which Folvir should merge without trouble.